When the updater runs as root, its log should land in root's own home. Today it still honours a HOME left behind by whoever started it, so root's writes can end up in a folder that user controls. A link planted anywhere on the way to the log folder, and not only at the log file itself, can also carry root's writes somewhere else. As root, the log should always go to root's home from the password database. No link on the path should redirect it. The tests should show both.

Right now `HomeFolder` returns HOME whenever it is set and non-empty, and falls back to the password entry only after that. `StartLogging` expands the tilde and creates the parent folder with `CreateDirectoryAtPath` if neither the file nor the folder exists. It then opens the file with `O_NOFOLLOW`. That flag covers only the final component. If something like `~/Library` is a directory link, the folders are created through it and the file is opened inside whatever it points to. The existing test leans on the HOME behaviour: it gives `RunMendor` a temporary home and reads the log back from there.

I plan to make HOME count only when `geteuid()` is not 0. As root, the home comes from `getpwuid`. For the open, I will walk the normalised absolute path from "/" one component at a time using `openat` with `O_NOFOLLOW`, and call `mkdirat` at 0755 on `ENOENT`. The file itself is opened last with append and create. Checking each folder with `lstat` or `std::filesystem` before opening it would leave a gap between the check and the use. Holding a directory descriptor at each step removes that gap. I want to keep the "Failed to create directory" message. When a component is occupied by a file or link (`ENOTDIR`/`ELOOP`), the message names the folder below it, because that is the one that cannot be made. Any failure ends the walk and returns -1.

The test file has to follow this. The first test still passes a scratch directory to `RunMendor`, which probably becomes HOME. It should now read the log from root's password-database home, found through `getpwuid(0)` with "/root" as a fallback. It also needs to assert that nothing appeared under the scratch path. The log is appended, so the test removes root's log file first. Otherwise the banner count and the check that the log starts with the banner would see earlier runs. I am pulling the log's relative path out into a constant because three places now use it.

A second test should plant the link. It removes root's `Library`, points it at a temporary directory, runs with HOME set to that same directory, still expects exit status 6, and requires the target to stay empty. This is destructive to root's home, so these tests probably assume they run as root in a throwaway environment. That is worth confirming in how the suite is run.

Some edge cases need thought. The log path may be relative or contain "..", which is why it is made absolute and lexically normalised before the walk. A path with no components returns -1. The first test needs a real `Library`, and the second replaces it with a link, so running the link test first would break the first test's expectations about where the log lands. The ordering, or the cleanup in the fixture, still needs a look.